Every column setter passes a true/false "layout" flag to the column's change notification. The notification ignores that flag, so the calls suggest a layout-versus-repaint distinction that does not exist. The code should say only what it does, with no change in behaviour.

Right now `TGridColumn::Changed(bool layout)` throws the flag away with a void cast. When the column has a grid and `Index()` is not negative, it calls `grid_->ColumnChanged(*this)` and nothing else. `SetWidth` and `SetVisible` pass true. `SetCaption`, `SetReadOnly`, `SetCheckBox` and `SetLookup` pass false. Someone reading that would expect the grid to relayout in one case and only repaint in the other, but every setter reaches the grid the same way. One option is to make the flag real by passing it through to `ColumnChanged`. I'm not doing that: `ColumnChanged` takes only the column, and nothing asks for separate handling. So I'm dropping the parameter from the definition, from the private declaration in the class, and from all six setters.

`TDataGrid` is a friend, so I still need to check that nothing on the grid side calls `Changed` with an argument. If something does, the build will flag it. Behaviour should not move. Tests should confirm three things. Each setter still notifies an attached grid exactly once. A column with no grid, or a negative index, notifies nothing. `SetWidth` still clamps negative widths to zero.